The game's start-time facts (whether a replay is running, the opponent's credited speed, game width, whether the seed was repeated, and the gravity interval) sit in the live game state alongside data that changes during play. They should be kept as a fixed record of how the game started, readable from the game, so indicators, results and tests read one stable source.

Right now NewGameClicked writes replayRunning, gameWidth, seedRepeated and gravityInterval into GameState. ResetOpponentSpeed probably sets opponentSpeed there too, and Indicators reads these fields from state_ to build the opponent speed texts and the GameResult. These values are decided once, when the game starts, yet they sit in the same mutable struct as wells and timers, so anything holding a GameState& can change them. I will move them into a GameSetup value, stored as setup_ on Game and exposed read-only through Setup(). The gravity interval is kept on Game as gravityInterval_ (in days) behind GravityInterval(), not in GameSetup.

I could instead have left the fields in GameState and added accessors. That would not make them read-only to the code that holds a GameState&, so I keep them separate. Indicators now takes a const GameSetup& in its constructor, so whatever builds it has to be updated. The fields then need removing from GameState, and any other readers need a check. The tests should confirm that Setup() reports replayRunning, opponentSpeed (60, then 0 for a game with no opponent) and seedRepeated. They should also check that GravityInterval() equals 700 / 86400000.0 after a new game.